A saved file or the per-user settings file may be a symlink. When the link ends at something other than a regular file, loading and saving misbehave. If the target is a FIFO, a read waits for a writer and the plugin hangs, even at construction. A device or socket there should be neither read nor replaced, and a save should simply fail. Link chains up to the kernel's limit should still work, and one link more should fail. Wanted: reads and saves that return promptly, touch only regular files, and leave such nodes as they are.

Today the test walks a table of link layouts: plain links, dangling ones, a loop and a link to a folder. For each it saves to mix.qwv and checks that every link still reads the same, that nothing new appeared, and which file got the chunk. Nothing in it puts a FIFO, socket or device at the end of a chain, and nothing reads the file back. The reading side is where the hang sits. `SettingsFile::read` opens through a `juce::FileInputStream`, and opening a FIFO that way blocks until some writer appears. The per-user settings go through the framework's properties file, which probably opens the same way.

The fix in the code opens without blocking, checks the descriptor for a regular file, and makes writes accept only a regular or missing end of chain. `UserSettings` gets a check that counts a node as no file. The tests have to pin all of this down without ever hanging themselves. So I run each suspect call on its own thread with `std::async` and wait up to 5 seconds. If it is still blocked after that, I keep opening the FIFO for writing without blocking, which frees a reader that waits on it, until the call ends. A regression then fails the test instead of freezing the run.

I need a way to make the nodes. `mknod` can make a FIFO and a character device (1, 3), the numbers /dev/null has. A socket is made by binding a Unix socket at the path and closing it. Making a device may be refused where the tests run. I put that case last and skip when only the device fails, so the earlier cases still count; any other failure to make a node is a real error.

The cases I add are a chain of 40 links, which the kernel follows, and 41, which it does not. There are also links to a FIFO, a socket and a device. To build the chains with generated names, the link pairs need to hold `juce::String` rather than string literals. In every case I also call `SettingsFile::write` directly and check it reports success exactly when a file is expected. I read the file back and require that the read returns at once, succeeds only then, and yields the chunk or an empty block.

For the node cases I also point the per-user settings file at the node with a raw `symlink`. I construct a fresh `JucePlugin`, store defaults, and expect its save to fail without waiting. Afterwards `lstat` must still show the same kind of node, so nothing replaced it. For this I create the settings folder once up front and unlink the user file before and after.

The bookkeeping also shifts. With a node present, dotfiles holds three entries instead of two. I unlink the node at the end of each case, because the folder's removal leaves it behind. The other checks keep their meaning: every link unchanged, and the old content of dotfiles/mix.qwv intact when nothing is written.